Decoding PNG files is slower than it should be because compressed image data is read and inflated in very small pieces. That size was chosen so that a file cut short still yields nearly every row it holds. Big files should decode at a normal pace, and truncated files should keep all the rows their data covers. Separately, for a truncated interlaced PNG, the pixels that earlier passes placed across the picture are thrown away. They should be kept, as other viewers show them. The truncation text should still report the rows that are complete.

Today the decoder sets libpng's compression buffer to kIdatPiece, which is 1024 bytes. The comment explains why: libpng fails a piece of image data that the file cannot fill whole, and drops what that piece held. Small pieces keep that loss small on a cut file. The cost falls on every intact file too. A large PNG is pulled through OnRead and inflated a kilobyte at a time, and that is a lot of calls for nothing.

The loss only matters at the very end of the file, so I want large pieces in general and small ones only where the file runs out. I'll raise kIdatPiece to 64 KiB. HookState will follow the read position and the file's end. Decode fills these from file->Tell() and file->Size(), but only when both are sane: the position is not negative and the end is not before it. Otherwise end stays at -1, reads are not followed, and the fixed piece size applies.

In OnRead, after a successful read, I advance `at` and compute what is left. When less than the current piece remains, I shrink the piece to that many bytes, never below 1, and call png_set_compression_buffer_size again. The last piece then asks for no more than the file holds, so libpng has nothing to discard. Whether libpng accepts the size change during reading still needs a look at the version we build against.

Keeping 1 KiB pieces is the obvious alternative, but it is exactly the cost I'm removing. A reader that feeds libpng bytes as they arrive would handle a cut file naturally, but it would be a much larger rewrite of the reader.

The interlaced part is simpler. KeepRowsRead currently wipes every row below the final pass's completed count back to zero, with alpha set to 255. That discards the coarse picture the earlier passes built. I'll drop that wipe and leave the pixels where they are. The text still counts rows complete from the top, of the final pass when the file is interlaced, and the call still succeeds. Rows of a plain file after the cut were never written, so they stay as Create made them. The two-bit expansion has to follow this. Before, it ran only over the rows of the count. For an interlaced file, earlier passes may have written two-bit data into any row, so the expansion must start at row 0. A plain file keeps starting at height minus rows. I'll also rewrite the comments around the compression buffer and KeepRowsRead to match.

Tests should pin down several things. A plain PNG cut at various points should report the same row counts a 1 KiB piece gave, ideally every row its data holds. An interlaced file cut mid-way should keep visible earlier-pass pixels in rows below the reported count. A two-bit interlaced cut file should be expanded correctly in every row. A source that can't report its position or size should still decode. Decoding a large intact PNG should produce the same output as before.